The serial program's handling of bad input has three problems. A parameter file with no &INPUT_DATA group runs anyway. This happens when the file is empty, when the group has another name or no ampersand, or when the group is only in a comment, and the run uses whatever keys were already set, even those left by an earlier data set. A bad value in a data or start-state file is named but not located, so a user has to hunt for it in a large file. And when both streams go to one log, error lines can appear before the console lines that led to them.

What I want instead: a file with no group is refused and the run skips it. Bad values name their line and record. The log keeps its order. An earlier data set's results stay as written. Users should be able to trust a batch log without checking it against the input files.

Right now an empty parameter file does not stop the run. It goes on to the size checks and fails with "GENE_NUMBER = 0: at least 2 genes are needed." That means the group read treats "no group found" like any other outcome and lets the run use the keys as they are. For a later data set those keys are the ones the previous data set left. The group reader's statuses need to tell "not found" apart from "not closed". The test file for the reader does not yet expect these as separate statuses: it compares statuses by sign, and both are -1 there. A missing group should then print the usual " input data is inappropriate." on standard output, plus one refusal line saying the file holds no group. An unclosed quote, where the text runs on past a double quote, should be a refusal that names the fragment, not an end-of-file status.

Several cases should all end up as "no group": an empty file, a longer or misspelled name, a missing ampersand, a group that appears only after "!", and a data file named by mistake as a parameter file. I also want text after the closing slash to be kept apart from these. It is not a refusal. The run goes on as it would have, with one note on the error stream, and that case belongs with the other values-left-unread cases. A commented-out group placed before the real one must produce no note and run the real group.

For bad values, the error stream currently has exactly one line, such as "bad value 'abc' while reading array_s1.txt". I am adding a second line that names the file, the value, the line number and the record (gene N or column N), with the sizes in parentheses as the end-of-file messages already give them. The stop therefore needs room for a line after its message. The test Case gains an optional field for that line. The check then takes the first line of the error stream as the message and accepts one or two lines, depending on whether that field is set. Standard-output cases still use the last line. The cannot-open cases that print on standard output now also expect their one refusal line with the system's reason, for example "File name too long" and "Is a directory". A negative data count gets a message of its own.

The ordering issue comes from buffering. When stdout goes to a file it is fully buffered, so an error line written straight to stderr comes out ahead of echoes still sitting in the buffer. I would rather flush standard output before each error line or stop than make stderr buffered, because the stop has to be seen even when the process dies. A fixture test runs the program under sh with 2>&1. It checks that the group echo's " /" comes just before the "cannot open array_missing.txt" line. One edge case: if that flush fails, the first reason must still win at exit. A unit test elsewhere covers that.

For later data sets, I run two data sets with a call seam that logs renames. I check that the first data set's five result files are each renamed into place exactly once, and that the directory differs from the start only by the good results. I also check how many group echoes appear: one when the second file's group was never read, two when it was read and its data file then failed. The exit status must be 1, and the error stream is compared line by line.

The parts most likely to break are how a comment that only holds a group is read, and the line numbers reported for a bad value. The tests should pin the exact record and line: line 4 of gene 4 for the cut-off number, line 2 for the values inserted by data_with, and line 2, column 2 for the start-structure NaN.